The small file-local helper that builds the toolbar push buttons in the system display window has a generic name. It says nothing about what the buttons are for: they all issue commands and are kept out of arrow-key handling. A few statements are also wrapped by hand where the project's formatter would lay them out differently. I want the helper renamed so its purpose is clear where it is called. I also want the file to match formatter output, so later formatting runs produce no noise. Behaviour must not change.

Right now an anonymous-namespace function, AddButton, creates a QPushButton with a Latin-1 caption and object name. It adjusts focus handling so the window's arrow-key auto-repeat is not taken over by the focus chain, then adds the button to the given row layout. BuildButtons calls it nine times, for the mode toggles, WORLD, SURVEY, JUMP and the four scroll buttons. The name AddButton does not say that these are command buttons that deliberately stay out of the keyboard focus chain. A reader in BuildButtons cannot tell them apart from an ordinary button without opening the helper. It is also a very generic name for a free function, even one in an anonymous namespace.

I will rename it to something that names the role, and update every call in BuildButtons to match. I prefer this to a comment at each call site because the name carries the meaning wherever it is used. I also prefer it to making the helper a member of SystemDisplay, which would widen the header for no gain, since the function needs nothing from the class. The longer name pushes the signature past the column limit, so it wraps after the name parameter with the continuation aligned under the opening parenthesis.

While in the file, I will bring two other spots in line with the formatter's width, which is probably 100 columns. The SystemDisplay constructor signature fits on one line, and so does the showMessage call in ShowReadOutFailure. At the moment both are split across lines. Joining them is purely cosmetic. The initializer list and the FailureText arguments stay as they are.

Nothing else should need to change. The helper has internal linkage, so no other translation unit can refer to it, though a quick search for the old name across the project is still worth doing. Object names and captions pass through untouched, so anything that looks buttons up by objectName, such as UI tests or style sheets, keeps working. Existing tests should pass unmodified. If anything is worth pinning down, it is a check that after construction each of the nine buttons exists under its expected object name and caption, and that the arrow keys still drive scrolling rather than moving focus between buttons.